Today every collision search runs all the way to its root, even when the caller only wants each pair's outcome code and nothing reads the collision values. This wastes work when deciding stability without a pair sink. A search should be allowed to settle a pair's code early when only the code is needed. Full root-finding should stay in place whenever a sink is attached or the caller asks for the root.

The lane-stepping class's `step()` fills parallel `gamma` and `alpha` arrays from `PairScan::next_search` and passes them to `search_side_by_side`. Its callback keeps only `s.root`, and `finish(pair, root)` then runs `pair_conclusion` on that root. Because the search is never told whether the root is wanted, it cannot stop once the code is already clear. `PairScan` will carry a code-only flag, set when there is no sink and the caller does not ask for the root. `next_search` will hand out one task holding gamma, alpha, that flag, the relative AMD and the resonance-critical mark. `finish` will take the whole `CollisionSearch`: if `settled_code >= 0` it uses that code and leaves the collision values NaN, and otherwise it concludes from the root as now.

In this file `step()` therefore builds a `SearchTask` array, stores each full result and passes it to `finish`. Packing everything into one struct is better than adding more parallel arrays, because the task's fields will probably keep growing. `scan_in_steps` and `decide_counted` change the same way, and `decide_counted` gains a to-the-root flag. A test should check that the decided codes match with and without code-only mode, and that with a sink attached every pair still gets a real root.